When a log callback calls back into the library, for example reopening a camera with ZkOpen, the lines that call produces re-enter the callback. Callers must lower the log level around such calls to avoid this. Lines logged from inside a log callback should instead be dropped.

The test ACameraClosedAroundTheFirstReadIsNoModuleInRecovery closes the camera when "Product length: 0x0400" is logged. It then reopens the camera from the "Camera is not open" callback. To keep the reopen's own output from feeding back into the log handler, it sets the level to ZK_LOG_LEVEL_ERROR around ZkOpen and restores DEBUG afterwards. That workaround hides the real need. A callback running on the logging thread should not have the lines it triggers delivered back to it, whatever the current level is. I would rather have the logger drop those nested lines itself, probably with a per-thread "inside callback" marker checked before dispatch, than make every caller juggle levels.

The test then just calls ZkOpen inside the callback, with the level left at DEBUG, and the comment says why. It should still pin down that Upgrade(path) returns -1 and that "Upgrade firmware in recovery mode." is never logged. The logger change itself still needs to be made, and other callbacks that rely on nested logging need a check.